When a kind's file changes an object's tags while it loads, the kind's _init is still called with the tags the object had before the file ran. _init should receive the ID and the tags as the file left them, the way _update sees current tags.

RunKind builds its argument vector of the ID followed by the tags before it calls RunScriptFile on the kind's file. It then passes that stale copy to the kind's _init. If the file rewrites the object's tags at top level, for example through UpdateObject, _init gets the old values. TObject::Update builds the same vector inline, so the logic is duplicated. The simplest fix is to build the arguments after the file has run.

Rather than only reordering RunKind, I'll move the construction into a free function, ScriptArguments, declared next to TObject. RunKind and Update can then share it, and both always read the object's current ID and tags at call time. The test should load a door whose file calls UpdateObject(5, 1, 2) and whose init joins its arguments. It then adds the object with tags 7 and 9, and checks that init logged "5,1,2", not the original tags.